The command-line tool's machine-readable output is not dependable. `--diff` prints a patch whose "+++" name points into the output directory. Its added lines drop the file's CRLF endings, and the per-file status lines are mixed into it on standard output. So the result cannot be applied with ordinary patch tools to get the bytes a real run would write. The JSON from `--report json`, `stats --json` and `formtree` has no schema version, and `stats` uses snake_case keys. Some subcommands' `--help` does not list their options. I want all of this consistent, with tests that enforce it.

Today FormatOnly writes each file's diff by collecting the formatted lines' text and comparing it with the lines read. WriteUnifiedDiff gets the source path and the output-directory path as the two names. That explains both test expectations I need to change. The "+++" line names a file under the output directory, so a patch applied in the source tree has no target. The lines lose the CRLF the writing run actually emits, so the diff shows "+    x = 1\n" where the file would hold "\r\n". On top of that, the "lines read, lines out" status line and the "N files would change" summary go to the same stream as the patch.

The fix is to make the patch describe the source file. Both headers get the same name, with "a/" and "b/" prefixes, the way git patches look. The old side is the source's bytes, read again because the passes keep only lines. The new side is the exact text the writing run would produce. A file with a program-change mismatch is never written, so it gets no patch. When `--diff` is on, status output moves to standard error and standard output holds only the patch. I considered keeping the output-directory name on the new side, since that is where the real run writes. But a patch naming two different trees does not apply cleanly anywhere, and the example test already needs to assert that "STYLED" never appears. If rereading the source fails, the file counts as refused and the run exits with an error rather than printing a partial patch.

In this test file, the DiffShowsTheChange row now only checks that the output contains "/src/ROUGH.BAS" directly followed by the hunk header. It should no longer pin the temporary directory in both header lines, because the exact patch name depends on how it is derived from the native path, which I still need to settle. The CheckWithDiff row expects the added line to end in "\r\n", which pins the byte-exact new side. The unchanged-file row must still print nothing. The test for a file listed many times elsewhere has to expect its status line on standard error.

For JSON, each top-level document gains "schemaVersion": 1 as its first key. The project report switches to an ordered json type so the key order holds. Stats renames pct_comments and pct_whitespace to pctComments and pctWhitespace. That is a visible break, which is exactly why a version number goes in now. Formtree is written by hand row by row, so only the root row gets the extra key. I'll add a parameterized test that builds a small project with a module and a form. It runs the project report, the check report, stats --json and formtree, parses the output, checks the version, and walks every nested object so each key starts with a lower-case letter and contains no '_', '-' or space.

A key-walking test is better than listing expected keys per command. A new field added later with the wrong style gets caught without touching the test. The risk is a legitimate key that breaks the rule, such as a map keyed by file names. I believe none of these four documents has one, though the project report's item structure still needs a look. The check report row runs with --check, so it may exit with findings. That is why the test asserts only that the exit code is not the error code.

Help is the other convention. Formtree and stats usage now end with an option list, each entry indented by two spaces. The test looks for "  " plus each option's text in the output of the top-level run's and every subcommand's `--help`. It also requires exit code zero and empty standard error. The diff subcommand only has to list --help. The other subcommands' usage texts still need checking against this format, since they may need the same indentation.